Opening the history of a long journal is slow and uses far too much memory. Every journal file is read whole and a lower-case copy is kept beside it, all files at once. The changes are then gathered into one list, and a second list is built for the ones the filter keeps. The history dialog and the command-line history should read journals of many megabytes without holding them whole. The records, their order, the completions matched across rotated files and the warnings for skipped or torn lines must stay exactly as they are now.

Today `read` starts a `load` per path. Each one does `readAll` on the file and always builds `toLower()` of the whole content, so every file exists twice in memory. All the `FileContent` objects are kept alive while the `parse` threads run over them. The parsed records are then copied one by one into a single `records` list, with a `QHash` from every id to its index, so completions can be matched across files. At the end a further pass copies each record that `filter.matches` into `result.records`. Peak memory is the raw bytes, their lower-case copy, the parsed records twice, and a hash over every id. Most of that memory is touched only once.

I want to read each file in fixed blocks and hand out lines as views into a block that is reused. `forEachLine` gains an `atEnd` flag and a running line number. Without `atEnd` it stops at the first line that has no newline and returns where that line starts. The caller keeps that tail, appends the next read after it, and on the final empty read passes `atEnd` so a torn last line is still reported. Line numbers must carry across blocks, or warnings would point to the wrong line. A read error partway through becomes the file's `readError`, which parse now carries, because the screening pass ignores open failures. The lower-case copy is only worth building when a search looks into lines. That is when there is text to screen or a MAC to match, which `JournalLineScreen` can tell us.

The text screening pass cannot go away. A completion in a later file may carry the text for a change begun earlier, so every file's matching ids have to be known before any file is parsed. But that pass runs only when `screensText()` is true, and it becomes its own streaming pass instead of a side effect of loading.

The global id hash is the other cost. Nearly every completion sits a few lines after its change in the same file. So each file joins its own completions in its own thread. For each completion I record how many changes came before it, scan back at most 64 of them, and build a per-file hash only when that scan fails. That covers a completion written before its change, or long after it. A completion whose change is not in the file is kept for the end. There it is searched in the records gathered so far, newest first, because a later change with the same id wins. It only warns if the id is neither found nor in `leftOut`. That matches the old order, where a later file's record overwrote the earlier index in the hash.

To stop growing lists, `parse` reserves room based on file size divided by a lower bound on a begun line, capped. The result reserves the sum of the files' counts before anything is moved into it. The final filter works in place with `remove_if` and is skipped when the filter is empty. `Result::records` becomes `JournalRecords`. `HistoryDialog`, `HistoryTableModel::setRecords`, the CLI history command and a firmware test need that type, and the dialog can move the records into the model rather than copy them.

A test should write one file of several megabytes so lines cross block boundaries. The first changes should be completed only at the end of the file, beyond the nearby scan, and the file should end in a cut-off line. It should check that every change is present in order with its outcome, and that exactly one warning names the line after the last whole one. While at it, a begun time edited by hand into another form of the same moment is worth covering too.